When a device's pending spool entries don't all fit in one frame, today's drain writes nothing and commits nothing. The queue then stalls for good, and one oversized entry blocks every entry behind it. Drains should deliver as much as one frame holds and leave the rest for the next drain. An entry too large for any frame should be dropped with a report, not block the queue.

Right now drain_spool builds a Response::Drained holding every peeked entry and passes it to write_frame. If the encoded reply goes over MAX_FRAME_LEN, not a byte goes out and the peek's line_count is never committed, so the next drain hits the same wall. I want the reply to hold the longest leading run of entries that fits one frame. To get that, I'll add a DrainedWriter in the response header. It opens the object with "result" and "entries", then appends each entry through SpoolEntry::serialize and checks that the output plus the closing "]}" stays within the limit. One option is to re-encode Response::to_json once per candidate prefix, but that grows quadratically. The writer encodes each entry only once. When an entry doesn't fit, the writer truncates back to its mark, comma included, and reports Full. If the entry wouldn't fit even after the empty reply, it reports NeverFits instead. The caller can then skip that entry rather than stall on it.

The drain side needs a function that builds the payload, how many lines to commit, and which entries were passed over. It also needs a report for dropped entries and a way to write a raw payload. The tests should check three things. First, the writer's output equals to_json for every prefix. Second, a reply of exactly the limit is accepted and one byte less is not. Third, a refused entry leaves no trace in the output.